The test driver and the helper window program talk over WM_COPYDATA, but every command has its own request layout: one struct for opening, another for destroying, placing and showing, and a bare DWORD for going busy. Each layout has to agree in three places: the shared header, the driver's sending code and the helper's size checks. That makes the protocol wordy and easy to get wrong whenever a command is added or changed. I want one request shape that every command uses, so both sides stay short and always agree on the size. The answers each command gives must stay the same.

Today each driver method in HelperApp builds its own request. Open fills an OpenWindowRequest. Destroy, Place and Show build their own small structs. BeBusy passes the address of its DWORD. Every one of them hands Send a pointer and a size, and Open, Destroy, Place and Show each repeat the same HWND-to-uint32 cast. On the helper side, Answer compares data.cbData against a sizeof for each dwData, so each command carries a second copy of its size rule. Nothing is broken. The cost is that the layout of every command lives in three places that must match by hand.

I will use one fixed request for every command, holding a kind, a rect, a window handle and an int32 value, with each command reading only the fields it needs. I also thought about keeping the separate structs and templating Send on the request type. That would tidy the driver, but the helper would still need a size check for each command. With a single shape, Answer can reject any cbData that differs from that one size up front, and then switch on dwData. Send takes the request by value and derives both size and pointer from it, so a caller can no longer pass a mismatched size. A small helper in an anonymous namespace turns an HWND into the 32-bit field, so the cast is written once.

Some details need care. Open used to return nullptr early when control_ was null. Send already returns 0 in that case, and 0 cast to HWND is nullptr, so the separate check can go. For an open request the window field now serves as the owner, and 0 still means the control window, which the helper's OpenWindow must honour. OpenAndDestroy sends no owner. BeBusy's DWORD becomes the signed value field through a cast, which is fine for any test-sized duration. The header has to change Send's signature in HelperApp. The command constants can become an enum on ULONG_PTR, keeping the same numbers from 1 upward so that the two sides still agree.

The tests that should pin this down are the existing end-to-end ones that drive the helper. An opened window should come back as a real handle, and owned pop-ups should get the right owner. Destroy should refuse the control window. Place and Show should act on foreign windows such as the taskbar. Busy should answer at once and then hang for the requested time. A request of the wrong size should get 0.